The generic 32-bit couple-lanes pass slows down on long windows of sequence 2. Once the window reaches thousands of columns, each sweep streams megabytes of storage rows and profile from beyond the core's own cache and stalls on memory. We want these long-window sweeps to run faster on the generic path. Short windows, which are the common case, must not slow down, and the results must stay the same. Other instruction sets and the 16-bit generic pass are out of scope. Tests should cover windows long enough to reach the new behaviour.

Today `qualities` does a pass over rows two at a time. Each sweep runs from column n-1 down to 0 and reads and writes h, e and (when Exact) y for every column, along with the profile scores of both rows of the pair. For the generic 32-bit set, `unrolled` holds, so the loop is a plain downward loop with `#pragma GCC unroll 2`. The access pattern is perfectly regular: descending addresses in four or five streams. But nothing tells the hardware where the next cache lines are. When the window is long, say tens of thousands of columns, those streams exceed the core's cache, and the sweep ends up waiting on memory.

My fix is to issue software prefetches a fixed distance ahead of where the sweep is. In the unrolled path I step two columns at a time myself. On each step I ask for h, e, y (if Exact) and the two profile rows at `jj - ahead_columns`, then run `column(jj)` and `column(jj - 1)`. If n is odd, one column is left over at jj == 0. The sweep runs downward, so "ahead" means lower addresses. Near the start of a row that address falls before the row's storage. I compute it through uintptr_t so the pointer arithmetic itself is well defined, and a prefetch never faults. Still, the comment should say that such an address is only asked for and never read. To get the profile row base, `Profile_Pairs` needs a static `scores(const Row&)` accessor.

The timing notes suggest a distance of 64 columns, since 128 gained nothing more. The trouble is that the extra prefetch instructions cost a few percent on short windows, where the data is already in cache. So I won't turn the behaviour on everywhere. I'll add an `Ahead` template parameter and pick the prefetching instantiation only when `c.len2 >= far_columns` (4096), and only in `generic_pass` when `sizeof(S) == 4`. The 16-bit generic pass is not unrolled, and its Ahead instantiation would not even prefetch, so gating on element size keeps things honest. The long variant lives in a separate noinline `generic_far_pass`. That way the two instantiations don't bloat each other, and the hot short-window code stays as it is.

The alternative would be a runtime branch inside the column loop, or prefetching always. Both cost the short windows, so a compile-time parameter plus one length check per call is cheaper. The AVX2 and AVX-512 passes now have to pass `false` for Ahead explicitly. I'm not measuring them here: the AVX-512 pass permutes the matrix instead of reading a profile, and I'd want separate data before touching it. `over_profile` gains the parameter and forwards it.

For edge cases: with n == 1 the loop body never runs and jj stays 0, so column 0 is handled. With even n, jj ends at -1 and no leftover column runs. Column order stays strictly descending, as in the plain loop, so the lower row's register hand-off is unaffected. Prefetch never changes results, so any test failure would point at the new stepping logic.

The tests need windows past 4096 columns, since otherwise the new path never runs. I'll extend `check_lanes` with shortest and longest bounds for len2, defaulting to 1 and 40. Then I'll add a case drawing from 4100 to 4300 for Nucleic and Protein with a few trials each, compared against the score-only pass. The random lengths cover both odd and even windows. It is parameterised over every instruction set, so the generic case is exercised wherever it is offered.